A department created before departments began taking their own copy of the chart of accounts has no rows of its own in Mkamoku. Opening 予算設定 (budget settings) on such a department shows an empty grid and gives no explanation. The user should be told why the grid is empty and how to fix it. Opening and closing 勘定科目設定 should then give that department its full copy of the chart.

Today a department gets its rows in Mkamoku when it is added, through CopyChartToDepartment. Older departments never got that copy. For them 予算設定 opens on an empty FixDBGrid1 and says nothing, so the user has no idea what to do. I want the budget form to detect this case and show a message, exposed as statements::kYosanNoChart from the Tyosan header, that tells the user to open 勘定科目設定. The detection lives in a helper, departmentLacksCopy. It returns true only when kamoku has rows and Mkamoku has none for that B_ID. If either table is missing, it returns false, so a fresh database with no chart at all does not trigger the message.

The test reproduces an old department by deleting B中学校's rows (B_ID 3) from Mkamoku. It then runs BtnYosan and pins both results: the grid has zero rows, and the message box text is exactly kYosanNoChart. Next it opens and closes BtnKamoku. Finally it checks that the department's Mkamoku count equals the kamoku count, which pins down that the copy is complete and not partial. Whether 勘定科目設定 already makes the missing copy on open or close still needs a look. If it does not, that form has to learn to.